Installing a package fails with a "Failed to create folder" error when a folder it had already opened is removed partway through, instead of treating that like any other vanished folder and trying again. Folder paths are also split into lists for every entry. Installs should survive this case, and the per-entry path handling should be lighter.

Today makeFolder returns an int code. Only Ok and RefusedLink get their own handling, so a Missing status from m_folder.folder falls through to the "Failed to create folder" log and FDIR. The enum Attempt already has a FolderGone value, and place already returns Attempt. So I make makeFolder return Attempt as well and pass the result code out through a pointer. Missing becomes FolderGone, and Ok, RefusedLink, NotAFolder and Failed all stay Done with their codes. I still need to check that place reacts to FolderGone from makeFolder the way it does for the file-folder case. That probably means a retry after forgetting the open folders.

At the same time, InstallFolder is moving from component lists to one normalised path string. So folderComponents becomes folderKey, which keeps caching by m_lastRelPath and stores m_lastFolderKey instead of a QStringList. refusedLink now takes the stoppedAt path from the Folder result instead of rebuilding it from the components and a count. The QStringList include can go. Tests should cover three things. A folder removed between entries should lead to a retry, not FDIR. Paths with "." or repeated slashes should map to the same key. The refused-link message should still name the path where the walk stopped.